On a unit with no current preset (a new unit, or one whose preset was deleted), saving edits does nothing and gives no feedback. The edits look saved but are not. A save there should ask for a name the way "Save as..." does. Overwrite should do the same. If the current preset's slot is gone and every slot is taken, the save should say why it cannot save.

At present `save` calls `saveUnder` with whatever `getValue()` returns, even an empty name. `overwrite` asks "Overwrite changes?" and then calls `save`. So with nothing selected, a save from the discard prompt or a held overwrite quietly stores nothing useful. With an empty name, `save` should call `saveAs` so the user can type a name. `overwrite` should go straight to `saveAs` without asking to confirm an overwrite, since there is nothing to overwrite. I am keeping this check in the actions layer rather than in `saveUnder` because the fallback needs the keyboard.

The second case is a name that is still selected but whose slot was deleted. I look it up with `indexOf`, and if it is missing and `firstEmpty` is negative, I show "No free slot" as a notice and leave the selection and edits as they are. The header comments need updating too. A test should cover both paths: saving from discard and from overwrite with nothing selected, including leaving the keyboard without a name. It should also cover the slot-gone, all-taken notice.